The help text is out of date. It does not list the slide property for title size. It also omits bold, italic, levels and numbers on shapes, align, size and rowHeights on tables, and the picture element. It never says that import accepts --prop options such as table=true and per-column align. Users reading usage cannot find these features, so the help should describe what the tool accepts.

The usage_text string describes the add targets. For PowerPoint it lists slide (layout, title, background), shape with a fixed property set, and table with data and geometry only. The import line reads "import FILE /SHEET CSVFILE" with no options. The writers have grown past this. add_slide's Properties now allow titleSize. Runs carry italic, and there is a per_paragraph helper for comma-separated per-paragraph values. The import verb now accepts --prop and passes the request to import_csv, and its operand message mentions table=true and align. The help has to catch up so the documented property names match what the Properties checks accept.

I'll extend each PowerPoint line in the same parenthesised style and add a picture line with path, x, y, width, height and description. I'll give import a [--prop K=V]... suffix plus a short indented note. The note says table=true gives a bold frozen header, typed percentages and dates and fitted column widths, and that align takes a comma list per column. I should check the new wrapped lines against the existing column alignment. A test can check that usage_text mentions titleSize, picture and table=true.